The library's check for whether a file is a description's language file uses its own pattern, and that pattern can disagree with the rule the description loader uses to read language files. Files the loader treats as language files may be missed, or the reverse. Both should follow one rule so that importing, copying and loading treat the same files as language files.

Right now isLanguageFileOf keeps its own case-insensitive regular expression: the description stem, a dash, a two- or three-letter language, an optional "-region" of two to eight alphanumerics, then ".xml". The loading side has LanguageFiles::languageOf, which returns the language for a file name relative to a description file name and is empty otherwise. Elsewhere there was also isLanguageFile, whose pattern allows nested tags with one-to-eight-character parts and checks the disk for a sibling description. That makes three encodings of one idea, and they already differ. A region check of {2,8} against {1,8} is one visible case.

I am making isLanguageFileOf just return whether languageOf(name, description) is non-empty. With that, the QRegularExpression include is no longer needed here, but languagefiles.h is. I am also deleting the unused isLanguageFile. Keeping isLanguageFileOf as a thin wrapper means its callers do not change, and its header comment should now point at languageOf. Tests should pass the same names to both functions and check that they agree: "-de", "-ZH", "-zh-CN", a name equal to the description, a description without ".xml", and mixed-case stems.